The input walk converts raw directory-entry bytes to and from names by calling Qt's file-name encoding directly. Other code that reads folders does the same in its own copy. The conversion should live in the platform folder layer that owns directory access. Then every caller shares one rule for byte names, and that rule can be changed or ported in one place.

FHInputWalk takes entries from FHFolder as raw QByteArray names. It turns them into QString with QFile::decodeName. It treats a name as decodable only when QFile::encodeName of that string gives back the same bytes, and the folder holding it also decodes. The starting folder is encoded the same way, and the paths of subfolders pushed for later visits are decoded the same way. FHFolderView and FHUndoRun list folders the same way. So the knowledge of how raw bytes map to names sits outside the platform layer, even though FHFolder already owns opening, listing and entry lookup. I am routing these calls through static FHFolder::encodeName and decodeName, which for now just forward to QFile. Behaviour should not change. The round-trip test still decides whether a name decodes, and it must keep both sides of the comparison on the same converter. Mixing the two converters would silently break the undecodable list once they diverge.

This file needs the platform FHFolder header included explicitly. A test should still feed a name whose bytes do not round-trip and check that it lands in m_undecodable, sorted. It should also check that a skipped subfolder is still matched by its decoded path.